The main window test checks the window title in its own comparison, and then checks the button captions, group box title, tooltip and font in a separate grouped comparison. That split makes the check longer and noisier than it needs to be. Fold the title into the same single comparison so a failure shows every first-look string together.

Right now the test builds a MainWindow and first compares windowTitle() against "Quillon V2.8.2  (2022-09-20)" on its own. It then compares the size, and then compares one QStringList built from the open-serial and pause-receive button texts, the receive group box title, the open button tooltip and the receive text font family. The title is a string that describes the window at a glance, just like those others, so it belongs in that list. I'll put w.windowTitle() at the front of the list and the expected title at the front of the expected list. The size comparison stays where it is, since it compares a QSize and not a string.

The other test files are getting the same tightening: grouped QCOMPARE lists and shorter comments. The one edge case is the two spaces before the date in the title. That string has to be kept exactly, because the comparison is exact. On a failure, QCOMPARE on the lists reports the first index where they differ and the two strings there, so the title mismatch still shows up clearly.